A client can send thousands of request lines in one burst, for example one subscription for every lift of a campus, and a hundred clients may do it at once. Today each pending line sits in the request queue as its own heap-allocated byte array, so such bursts cost a lot of small allocations and memory. Pending requests should be stored compactly and cheaply. They must still come out one by one, in the order they arrived, with their contents unchanged.

Right now TTcpSrvClient keeps its pending lines in a QQueue<QByteArray> and hands that out through requests(). Every queued line is a separate QByteArray with its own allocation. Thousands per client across many clients means many small heap blocks, and the containers hold on to that storage. I'd rather store all pending lines back to back in one QByteArray, keep a std::deque of their lengths, and track a read offset for the oldest line. A dequeue then slices that line out and advances the offset. Enqueue takes a QByteArrayView, so callers don't have to build a QByteArray first.

The front of the buffer would grow forever if taken lines were never dropped. When the queue empties I release the whole buffer. Otherwise I compact only once the consumed prefix passes 64 KiB and is more than half the buffer, so removals stay amortized and don't happen on every dequeue. clear() must also reset the buffer, the offset and the lengths. Callers of requests() that relied on QQueue-specific methods probably need a look. hasRequests() keeps working through isEmpty().

The test should interleave bursts with partial takes so compaction actually runs. It should also include one very long line, empty lines and arbitrary bytes such as NUL and CR, and compare size and order against a plain QQueue. Finally it should check reuse after the queue has emptied and after clear().